On the way from the request (or the PIN dialog, or an opened PIN token) to the card, the PIN and the incoming PIN token pass through ordinary `std::string` values. Every function has to clear them by hand with guards and catch blocks. Some copies are never cleared, such as the string `read_field` returns, the string the cipher's `Open` returns, and the token string. The goal is that the PIN and the token live only in `Utils::Secret` holders, from the moment they are read until the PIN is handed on. Then no function has to remember to clean up after itself.

Today `read_field` reads a member into a stack buffer that is wiped on exit, then returns it as a `std::string`. `acquire_pin` keeps the `pinToken` and `pin` values in such strings and puts a `Utils::WipeOnExit` guard on some of them. It and `ask_user` wipe in catch blocks when `Open` or the user prompt throws. `trim_blanks` shifts characters in place and zeroes the tail, so that trimming does not make a second copy. Only at the very end does `validate_and_seal_pin` copy the PIN into `Utils::Secret` for the result. `PinTokenCipher::Open` returns a plain string, and `ask_user` gets a plain string from `input.ask`.

This is fragile because every hop is a chance for an uncleared copy. The returned strings are temporaries, moves and reallocations, and guards do not cover them. The token string in `acquire_pin` is only `clear()`ed, which does not zero it. Adding more guards would keep the same weakness and spread it further. So I want the values typed as `Utils::Secret` from the source onward.

The plan has four parts. First, I add a reader that returns a `Secret` straight from the wiped buffer and leaves `missing` set when the member is absent. `read_field` is then rebuilt on top of it for ordinary fields, so its behaviour and error text stay the same. Second, `Seal` takes a `const Secret&`, and `Open` takes a `Secret` token and returns a `Secret`. Third, `pinentry_dialog_run` returns a `Secret`, and `ask_user` passes it through. Fourth, `validate_and_seal_pin` takes the `Secret` by value. It checks the rule on `pin.text()`, seals first, and only then moves the PIN into the result; the order matters, because sealing after the move would seal an empty PIN. `trim_blanks` no longer needs the in-place trick. It works on a `string_view` of the text and returns `Secret::copy_of` of the trimmed substring, since both holders clean up after themselves. That also lets `typed` be const.

Edge cases. A dialog that throws leaves `typed` cleared, so the empty check still raises the timeout with code 9 before any trimming. Input made only of blanks trims to an empty `Secret` and then fails the PIN rule, which the error message describes as needing at least one digit. This is the same outcome as the old wipe-to-empty branch. When `Open` throws, `pin` is cleared and the code falls through to the `pin` member. When `pin` is absent, the new reader returns an empty `Secret`, so `VELDRA_ASSERT(pin.empty())` still holds. With no source at all, `read_field(message, "pin")` still throws.

Other places need to follow. The header declaration of `validate_and_seal_pin` changes. The header for the field helpers needs `secret.h` and the new reader's declaration. The cipher signatures change. The input interface's `ask` probably has to return a `Secret` too, which I still need to check. `write_pin_result` keeps taking the new token as a plain string, since that token is meant to be handed out. A comment there should say why it is not wiped. Tests that call `Seal` or `Open` directly need to wrap their strings with `Secret::copy_of`. Their `EXPECT_EQ` against literals relies on `Secret` comparing with text, which probably already works since `got.pin` is compared that way.

The tests should pin down several behaviours:
- A valid token wins over the `pin` member and yields a fresh token that opens to the same PIN.
- Expired, tampered, foreign or non-base64 tokens fall through to `pin`.
- Typed input with leading or trailing spaces and tabs is trimmed before validation.
- All-blank input fails with code 9.
- An empty dialog answer is reported as a timeout.
- A request with no PIN source still gets the missing-field error.